The replay tool gives a test no way to stop the game partway through writing a save file, so nothing checks what happens when a save is cut off mid-write, for example whether the old save survives or a half-written file gets loaded. I want a command-line option on plumbrix-replay that slows saving down by a given number of milliseconds between the pieces of a save. A test can then kill the process while the save is still being written. The option should appear in the usage text, and by default saving should behave exactly as it does now.

Today the replay driver parses --data, --frames, --dt, --ticks, --script, --out, --shot and --state, and then it runs the game against a simulated clock and simulated input. A save is written in one go, so an outside test has no window in which to interrupt it. The save code needs a seam that a caller can hook between the pieces of a write. I expect that to be a function pointer, saveWriteHook, in screens/save_file.h, which the save code calls between pieces. That part is in the save-file code and still needs writing or checking there. On the replay side I only need to install something that sleeps.

I'll add a --slow-save option that takes milliseconds. It parses like the other numeric options, with strtol into the shared end pointer and the same negative flag, so a negative value is rejected the same way as for the others. I store the value in Options::slowSave, which defaults to 0. Because the hook is a plain function pointer with no context, the delay has to go into a file-scope saveDelay that pauseSaving reads before it calls usleep with the delay times 1000. I install the hook only when slowSave is above zero. A zero value then leaves the hook untouched and saving unchanged, so there is no need for a no-op sleep. I'll also add the option to the usage message.

This is real wall-clock sleeping, unlike the simulated clock used for frames. That is deliberate: the test kills the process from outside, in real time. A test should start a replay that saves with a large --slow-save, kill the process while the write is under way, and then check the state of the save file on disk. A second test should confirm that a run without the option saves as it does now.